A site can send a page or answer of any size, and a gzip body can unpack to far more. Today the player reads whatever arrives, which risks running a 32-bit program out of memory. Pages beyond a fixed bound should give no rows, and the log should name each skipped page.

Today http_get_page takes the body of site_request and turns it into text up to the first zero byte. The compressed path fully unpacks the gzip body first. Nothing bounds either one, and reading a page costs a few dozen times its size, mostly in its JSON document. So a hostile or broken answer, or a small gzip body that expands hugely, could exhaust the address space. I want one bound, MAX_PAGE_BYTES, declared next to MAX_ROWS_PER_PAGE in the reader header. A page over it is not read at all. For gzip, the decoder itself has to stop at the bound and report that it did. Checking after a full unpack would still spend the memory.

Both paths should go through one helper. It returns empty when the page is too large and logs PAGE_TOO_LARGE_PREFIX followed by the address. The log is written on the UI thread, because the request may run on a worker thread. I export the prefix so the tests can match the log lines. A static_assert ties the "4 MB" in the prefix text to the constant. The header comment has to say that too-long pages come back empty and are logged. Tests should pad every site's pages past the bound and check three things: no rows appear, the logged addresses match exactly the addresses requested, and the same pages at normal size still read. Kugou's categories are not a page, so they should stay.